The test files each carry their own private copies of the same small helpers: reading and writing a whole file, hashing files, recording a folder's contents, dumping the five project tables, and clicking or typing into a named widget. The copies have already drifted apart. Some return an empty result for a missing file and others a marker, some hash to raw bytes and others to hex, and some check that a button exists and is enabled while others don't. The hostile-input tests should use one shared set of these helpers, so every suite behaves the same and a fix lands once.

Today the hostile-input test defines its own anonymous-namespace helpers. It has a kTables list of the five tables, bytes() and writeBytes() for whole-file I/O, fileHash() returning a raw SHA-1, a flat folderState(), and dump(), which runs ".mode quote" selects over kTables ordered by rowid. Other suites hold near-identical but not identical versions. The import test's dump prefixes each table with its name. One fileHash returns "<missing>" and hex where this one returns an empty array and raw bytes. The import test also has a click() that verifies the button exists and is enabled. That divergence is the real problem: a test's meaning shifts depending on which copy it happened to get.

I am moving these into shared headers under common/ and including them here: files.h, sqltext.h and widgets.h. files.h gets readFile, writeFile, fileHash, folderState, chattr, a fifo maker and the pipe watchdog. The table dump becomes dumpTables, which probably lives in sqltext.h, and click, type and shown come from widgets.h. In this file I delete the local copies and switch every call: bytes to readFile, writeBytes to writeFile, dump to dumpTables. I also drop the private kTables, since dumpTables owns its table list. The alternative would be to pick one file's helpers and have the others include that test file. But test sources are not libraries, so a small common layer is the cleaner home.

The behavioural differences need checking. The shared readFile returns "<missing>" rather than an empty array when the file can't be opened. In brokenOrHostileUploadFileChangesNothing, the local database is read before and after, so a vanished file still fails the comparison. An empty file and a missing one are now distinguishable, which is better. The "empty" case writes an empty upload with writeFile, and that is unaffected. The shared folderState recurses into subdirectories, keys entries by relative path, and describes links, folders and special files separately. Any caller in this file now compares a deeper snapshot. Since both snapshots come from the same function, that only makes the check stricter. dumpTables may include table names where the old dump did not, but every use here compares a before dump with an after dump, so the format itself doesn't matter.

For the widget steps, hostileTextInEveryBox looked up the add button and QVERIFY'd it. But it clicked CmdQrsr through an unchecked findChild, so a renamed button would have crashed rather than failed. The summary-box test had the same shape. Routing all of these through the shared click, called with the window pointer and a QString name, gives every press a clear failure. The shared click probably also carries the enabled check the import test's copy had.

In numbersOfEveryMagnitudeInTheEditor I replace SummaryTesting::type and SummaryTesting::shown with the shared type and shown. That test has a local variable named shown, so the call has to be written ::shown to reach the global function and not the variable. clickExpectingNoBox and clickExpectingBox stay in SummaryTesting.

The other suites get the same treatment. The import and file-window tests lose their dump, bytes, click, checkNotice, checkError, folderState and the OtherProgram lock helper, along with the now-unused includes. Those probably move to otherprogram.h and a dialog-checking header that still needs a look. The assertions themselves should not change. What the tests must still pin down is that a hostile upload leaves the local database byte-for-byte and row-for-row unchanged, and that a large upload either imports everything or, when damaged, leaves the tables as they were.